The brightness and contrast sliders in the control panel assume one fixed scale for every camera. They don't reflect the range a camera actually offers, so a slider position can mean a different device value from camera to camera. The sliders also show the camera's values only when it starts. If the value changes later, for example through the camera controls panel, a loaded profile, another program or the camera's own automatic mode, the sliders go stale. They also stay movable while the camera controls the value automatically. The sliders should follow the real values and lock while automatic.

Right now the slider-to-value mapping is hard-coded in two places. The valueChanged lambdas label brightness as the position minus 50 and contrast as the position divided by 50. `showAdjustment(double, double)` does the reverse, feeding in `camera->brightness()` and `camera->contrast()`. `stepSlider` clamps to 0..100. Nothing here knows the camera's own minimum, maximum or default. Nothing updates the sliders after start, and enabling them is done wholesale from outside. The panel has no notion of a property under automatic control.

I want one small scale object per property, built from the running camera, that converts a slider position to a device value and back. It also supplies the label text for a position, so the lambdas and the display code cannot drift apart. I'll keep it optional per property. A camera without brightness or contrast, or no camera at all, gives no scale, and the panel then ignores reports for that property. `showCameraAdjustment(CameraBase*)` takes the scales and shows the current values through the camera's int-based `propertyValue` and `propertyAuto`. I'm leaving the double accessors behind, because the property API is what carries the automatic flag.

For following changes, I'm giving `followProperty` the shape `(Property, int, bool)` so the camera's `propertyChanged` signal can connect straight to it. It must ignore every property other than brightness and contrast. Since the non-brightness branch falls back to the contrast scale, I need an explicit check that the property really is Contrast. `deviceValue` gives the window the reverse conversion when the user moves a slider, with nothing returned when there is no scale.

Setting the slider from the camera must not echo back as a user change, so the `setValue` goes inside a `QSignalBlocker`. Because of that, the label has to be set by hand. For automatic mode I'm marking the slider with an "automatic" dynamic property. Enabling then comes from one place, `setAdjustable`, which remembers the live state in a member (false until told otherwise) and enables a slider only when live and not automatic. `showAdjustment` re-runs `setAdjustable(adjustable)`, so the result doesn't depend on whether the live state or the camera report arrives first. The Reset button follows only the live state.

Elsewhere, the main window should stop enabling the sliders and Reset itself and call `setAdjustable(live)` instead. It needs to connect `propertyChanged` to the panel and, after the controls panel changes a property, which a loaded profile can do, feed the new value to `followProperty`. `updateBrightness` and `updateContrast` should probably go through `deviceValue`. The header needs `camerabase.h`, the scale header and `<optional>`. `stepSlider` should clamp to the scale's lowest and highest positions. I still need to check that `createWidgets` gives the sliders that same range.

Tests should cover several things:
- Position-to-device round trips at the ends and in the middle, plus the label text for known positions.
- `followProperty` moving a slider without emitting valueChanged.
- An automatic report disabling the slider, and a later manual report re-enabling it only while adjustable.
- `setAdjustable(false)` disabling everything.
- Unrelated properties leaving both sliders untouched.
- A null camera or a missing property producing no scale and no device value.